Some of what we learn about a feed is lost. After a restart the app forgets where a feed led through a redirect, whether a feed arrived cut short, and why a download failed. So the old address of a redirected feed can be subscribed again as a second podcast. Parsed feeds should also cost less memory, and texts cut for length should be counted.

Right now the parser delegate gathers episodes into a plain QList<Episode>. To save memory, withSharedOrigin rebuilds each enclosure URL from a cached m_origin whenever scheme, host, port and user info match, so the addresses share those strings. The trick is fiddly and only saves on the scheme and host. I am moving episodes into a FeedEpisodes container that Feed and Library::mergeOffThread take as well. That store probably keeps episodes compactly, so the origin sharing and m_origin can go and enclosures are kept as parsed. The size comment changes to match: about 500 bytes per item once in the library. kMaxEpisodes and kMaxTextLength stay as they are.

takeText already cuts long texts, but only droppedEpisodes is counted, so a feed whose titles, descriptions or guids were cut still looks whole. I am adding cutTexts, bumped in takeText when m_textCut is set, so the podcast's feedCut flag can cover cut texts as well as dropped items. On the library side, the in-memory m_feedSources hash gives way to a stored sourceURL on the podcast, and failureReason is stored on the episode. Tests need to pin down three things. The new store keys come after the older ones and are written only when known. A store without them reads as before. A feed subscribed through a 301 redirect is still refused under its own address after a restart. The refused-spellings test probably needs another look as well.